The sign designer's canvas never shows the paper stock's background picture, so users lay out signs without seeing what they will print on. Right-clicking does nothing: there is no context menu for an element or for the sign. Users also cannot turn the page between portrait and landscape with its elements, and picture or object commands on an element should be undoable.

The design view has no notion of a background today. It holds the frame, the document and the selection, and WholeSign only fits the zoom. I want the view to own the stock's picture, held through a forward-declared CBackground in a unique_ptr so the header stays light. That means the view's destructor probably has to be defined out of line, where CBackground is complete, which I need to check. Reloading on every paint is wasteful, so I keep a string key built from the stock's picture path, its orientation, the sign size and whether the printer is landscape. The picture reloads only when that key changes. A file that fails to load is not retried until the key changes. OnInitialUpdate clears both so each sign reads the picture again, and WholeSign refreshes it before fitting. A landscape page gets the picture turned through UpdateForPaper; otherwise FitToPage.

For the context menu I expose a static ContextMenuCommands(menuId), with kSignContextMenu for the sign's own menu. It returns command ids in order, with 0 for a separator, so tests can check a menu's contents without popping up a QMenu. The element is picked through the selection's PickForContextMenu: a right-click on one of several selected elements narrows the selection to that one, and empty space gives the sign's menu. RunPrimaryOperation records undo before changing the primary element. Tests should pin down the menu command lists and that an element command can be undone.